The tutorial's pointing hand is drawn over the control a step asks for, sometimes standing off from it or reaching over a neighbouring list row. A player who clicks on the glove hits whatever lies beneath it, such as the next row instead of the pointed one, or nothing at all. A press on the hand should act on what it points at.

PointTutorialHand places the hand: it picks a spot, clamps its top so the glove stays on screen when least is negative, and leaves it drawn mouse-through. A click on the glove therefore falls through to whatever is under it. In a list, the glove reaches over the next row, so step 9 would buy at the wrong row. Where it had to stand off, the click may miss the target entirely. The input side is gaining a per-component spot that a press on a drawn pixel of the pointer is redirected to. So the hand only needs to say where it acts. I work out the fingertip from the final screen rect: the middle of tip.lo..tip.hi along the edge, and tip.across into it, with x and y swapped depending on whether it points up. Then I clamp that point into the target rect t, using max(0, w-1) so that an empty rect does not invert the clamp. This way the spot is always on the step's control, even when the glove stands off.

I put this at the end, after the top is final, so ScreenRect reflects the position that is actually drawn. Tests should check that step 9 buys five of cargo row 3 even though the click lands on the next row. They should also pin step 24's headline click, over the list, staying on the panel, which the new holdsMouse probably covers.